Under AddressSanitizer, tests that start the command-line tool with the "render" subcommand fail: LeakSanitizer crashes at process exit after a Qt platform plugin is unloaded. These tests should run reliably in sanitizer builds, and rendering should still get leak coverage somewhere.

Right now runCli starts the KORVEX_CLI binary with QProcess, which inherits the test's environment unchanged, and waits up to 60000 ms for it to finish. In a sanitizer build the "render" path loads a Qt platform plugin that uses thread-local storage. When that plugin is unloaded, LeakSanitizer's own tracer crashes at process exit. The failure is in the tooling, not in our code.

I only want to turn off leak detection for that child process, and only when the first argument is "render". Other subcommands keep full checking, and rendering is already leak-checked inside the test process itself. I start from the system environment and append ":detect_leaks=0" to any existing ASAN_OPTIONS instead of replacing them, so other options stay in effect. If the variable is empty, the value starts with a colon, which ASan probably tolerates. A test should pin down that render invocations exit cleanly under ASan.